The dialog builder has no ceiling on how many controls one markup may produce. Each Include caps its own count, but nested Includes multiply, so a short string can ask for a million labels. Such markup should be refused with a clear error instead.

Today BuildElement repeats an Include up to its count, stopping at 100. kMaxBuildDepth stops cycles and deep nesting, but each level still multiplies the total. Three nested levels of count="100" around one Label come to a million controls. The builder would grind through all of them. I want a per-Create tally of built controls, m_built, reset at the start of each Create. I'll set the limit at 10000, which is far above the few hundred controls in the largest real window.

Checking only the total at the end would still build everything first. So the Include loop also stops once the tally passes the limit. Afterwards Create reports "markup builds more than 10000 controls" and returns null. It deletes the partial tree only when there is no parent, because a given parent already owns what was attached. The test should build the three-level bomb and expect null and that exact message. The self-including loop should still report "nested too deeply", so depth errors and count errors stay distinct.